If a serial port goes away in the middle of a fleet run, for example because the cable is pulled while a radio is being written, the fleet window has to make that plain. The port's row should read "port lost", and its detail cell should say so too. The other ports should keep programming their radios. The fleet should still end by itself and release the document, and the log should record the interrupted radio as failed. The status line should also mention the lost port. Today nothing checks this, so a regression could leave the run hung or the failure unexplained.

The fleet window tests cover a two-port run with the document locked and a set of clear refusals at start, but none covers a port disappearing mid-run. I want a test that drives that case end to end. One cable is started with an empty `sim::FleetPlan` and pacing on, so its simulator is still mid-write when I stop its pty, which is the nearest thing to pulling the cable. The other cable gets a normal plan of two radios. I tick both ports, set the count to 2, start, and wait for port 0 to show "writing" before stopping its pty, so the loss lands during a write and not before one begins.

After the loss, cell (0, 1) should read "port lost" within a few seconds, and the detail cell (0, 6) should contain the same words. Then the run has to finish on its own: `Running()` goes false and the main window's `DocumentLocked()` is false again. The log should hold three rows, two Verified from the healthy port and one Failed for the interrupted radio. I compare them as a multiset because the order in which the two ports write their rows is probably not fixed. The status text should also name the lost port, so the user sees why the run ended with a failure.

While I'm here, the earlier two-port test checks menu enablement on the assumption that the fleet is still running. If the run finished early, those checks would no longer be testing the locked state. Asserting `Running()` right after them makes that assumption explicit. Whether the fleet code already produces all of this, or needs work to report the loss and carry on, still needs a look when the test runs.